When two devices on the network answer discovery with the same device ID but different MACs, the device list shows only the first one. Every later reply with that ID is dropped silently, and this happens even when both replies arrive in the same batch. Nobody can see that the ID is shared. That matters because a record sent to that ID would reach both devices. Each row should remember the other MACs that answered with its ID. There should be a bounded number of them, and duplicates should be ignored.

At present AppendNewDevices looks the key up in m_deviceIds once by inserting it. When the insert fails, the key is already known, so it calls SeenAgain(key, now) and continues, and the reply's MAC is lost. A failed insert happens in two situations. In the first, the device is already listed, and SeenAgain can give me its Row. In the second, an earlier reply in the same batch has inserted the key but its row is still in `fresh` and not yet appended. In that case I expect SeenAgain to return null. I can then use m_deviceIds.Find to get the stored serial and turn it into an index into `fresh` by subtracting m_deviceCount. I check that the result falls inside `fresh` before I use it. A second map or another scan over the batch would not be needed, because the serial already tells me where the row is.

I record the MAC in a per-row `otherMacs` vector through a static NoteOtherMac. It formats the MAC the same way the MAC cell does and skips it if it matches that cell or is already in the list. It stops at kMaxOtherMacs (4) so a flooding network cannot make the list grow without limit. OtherMacs(row) returns an empty list for a row that does not exist. The header has to declare the field, the constant and both functions. Tests should cover several cases: the same MAC again records nothing, and a different MAC is kept only once. Rows without a clash and rows out of range return empty lists. In a single batch of seven twins, the first MAC goes into the cell and only the next four are kept. The assign code will probably refuse cameras that have several MACs, so the list has to be reliable.